The output-layer test fixture sets up its own temporary working directory: it saves the old cwd, chdirs into a fresh temp dir, resets run state, and restores everything afterwards. Other test suites probably repeat this same setup. Test fixtures that need an isolated temp working directory should share one common fixture instead of each copying it.

Right now OutputLayer derives from ::testing::Test and lives in an anonymous namespace. Its SetUp records getcwd into a 4096-byte old_ buffer, creates dir_ with makeTempDir, chdirs there and calls resetRunState. TearDown calls resetRunState again and chdirs back. It also has a path helper that joins dir_ and a relative name. Only linkTarget, which does readlink on path(p), is specific to output tests. I want a shared base, TempDirTest, in support/temp_dir_test.h, that owns the cwd save/restore, the run-state reset and path(). OutputLayer then derives from it and keeps only linkTarget.

The base has to keep the same order. The temp dir and chdir must happen before the reset, and the reset must happen before the chdir back, because tests build outputs relative to the cwd. Its path() needs the same signature, since linkTarget calls it unqualified. Once OutputLayer inherits from a type in a shared header, I drop the anonymous namespace around it. Other fixtures with the same copied setup should probably move to the base too.